The editor now has a headless mode, in which the tool and the fuzzers run the walks but draw no pictures. This render fuzzer still draws the map view during the load and the level's choice. It should exercise those steps the way the tool runs them, without pictures, while the scrolls and the overview keep drawing. The check that nothing outside the screen area changes must still hold in both modes.

At present the fuzzer makes an Editor, loads the patched snapshot, chooses a random level and checks with CheckUntouched that no byte outside the screen area has moved. After that it scrolls, toggles land space and draws the overview and the whole-level picture. Every one of those steps draws, because the editor always drew. The editor now takes SetDrawing, and the tool turns it off, as do the edits fuzzer and the headless-versus-drawn test. The load-and-choose path therefore runs headless in real use, and this fuzzer never reaches it that way.

I turn drawing off right after building the editor, before LoadSnapshot, so the load and ChooseLevel walk the level without pictures, as the tool does. The CheckUntouched after the choice then pins the headless walk: the screen-area-only guarantee must still hold when the pictures are skipped. Then I turn drawing back on before the scroll loop, so the scrolls, the overview and the whole-level picture keep checking the drawing path too. The header comment also needs a line about the walks without pictures.